A single user action can produce a pile of identical error boxes. A failed write is followed by a read-back, and an unreadable catalogue fails every table read under it. Each of these names the same failed file again in its own box, and the library and record helpers each add theirs. One key press, click or menu command should name each failed file once. The screen's own box should still follow, and no screen should repeat what was already told.

Today every failure shows its box. show_failed_file in the database library always shows a folder-lost or disk box unless the folder-lost keeping is on. Screens compare boxes_told before and after a read through watch_read and told_since, so they avoid re-telling what the library named. Nothing, though, stops the library from naming the same file and error again when the work touches it a second time within the same event. I want the unit of "told once" to be whatever one event of the user sets off. That event boundary lives in the loops, MAIN_LOOP_PASS and picker_call, right after VMR_INPUT. So I'll add an RAII KeyPressTelling in this header that calls QDB_BEGIN_TELLING and QDB_END_TELLING. I prefer this to deduplicating by time or per screen, because the loops are the one place that knows an event began.

A telling nested in another, such as a picker opened by a key press, is a new event and should start afresh by clearing files_told. When the nesting count drops back to zero, the list is cleared again. A kept-back box must still bump boxes_told, so told_since stays true and the screen doesn't name the table in its own words. With an empty file path, folder-lost should key on CATALOGUE_PATH, and the keep_folder_lost path returns before the dedup check so it doesn't record the file. The record helpers' own boxes need QDB_FIRST_TOLD.

Tests should pin down several things. Two failures of the same file and error in one telling show one box but raise the count twice. A different error still shows its box. A nested telling resets the list. Outside any telling, every box shows.